Several source files have lines that run well past the column limit the rest of the codebase follows, including one-line function bodies in the zip unit. This makes the code harder to read and review. Reformat to the project's line-length style, with no change in behaviour.

In the zip unit, ZipUnit::unzip passes unzipArchive a lambda that raises zip::kProgress with the percent and returns the negation of stops() on the result. All of that sits on one long line, and makeZipUnit is written as a one-line body. The label, window and picture units have the same kind of overlong lines. The goal is a formatting pass only. I break the lambda body onto its own indented line and give makeZipUnit a normal braced body. The captures, the arguments and the return values stay exactly as they are.

I stay with what the formatter produces rather than rewriting anything by hand, such as pulling the lambda out into a named variable. That keeps the change mechanical and easy to check. Nothing beyond formatting needs to change. No new test is needed. The existing build and any existing unzip progress and cancel tests should pass unchanged, since the logic is untouched.